The station's tank table shows each tank's state, but it says nothing when the device behind a port has gone away. An operator watching the console can't tell a quiet tank from a dead port. The table should name the ports whose device is missing, both in the live terminal view and in the plain change log, so that lost hardware is noticed quickly.

Today Redraw moves the cursor up rows_.size() + 1 lines and repaints the header and one line per tank. PrintChanges prints only rows whose text differs from what was last shown. I'll give the table a list of unavailable ports, each as "N (DEVICE)", set from station->UnavailablePorts() before every Show in Run. Keeping the list as strings lets the table format without knowing the station. In terminal mode I always draw one extra line under the rows, cleared with \x1b[2K. When the list is empty that line is just blank, so the table keeps a fixed height and the cursor-up count becomes rows_.size() + 2. If the line appeared only when something was wrong, the count would have to follow it.

In print mode I track portsShown_ the way rows track shown. I print a line only when the text changes, and "every port available" when the list empties. The initial portsShown_ is empty, so a healthy start prints nothing. A test should check the fixed terminal height across an empty and a non-empty list, and that print mode logs only transitions.